The editor can only send a project to a real controller card, so there is no way to see how the programs will play without hardware attached. We want a "模拟显示" (simulated display) command, in both the menu and the toolbar, that sends the current project to a virtual sign on screen. That sign should close when the editor closes.

Today the main form wires `SendCommands` with the window, workspace, navigator and port selector. Its menu and toolbar actions reach `TBXItem7Click`, which always sends through the real `ControllerPort`. I'm having `SendCommands` own a virtual sign that it starts on demand and sends through its own port. That way the send path, with its progress window and `DISBUTTON`/`ENBUTTON`, is reused and not duplicated. The sign needs to know where the application lives, so the form passes `m_home` in `Parts`. In `connectCommands` I hook `menuPreview` and `toolPreview` to `previewClick`, the same way hardware is connected for both the menu and the toolbar.

The sign is a separate thing that should not outlive the editor. `closeEvent` therefore stops it, and only after the unsaved-changes prompt has had a chance to cancel the close. Since `preview()` stays null until the first preview, the stop call has to check for that. A test should check three things: both actions trigger a preview send, closing the editor stops a running sign, and cancelling the close leaves the sign running.